Pasting several paragraphs into the middle of an existing paragraph in the rich text editor leaves the paragraph formats wrong. The pasted paragraphs should keep their own formatting, such as alignment. The text that was already in the target paragraph, after the cursor, should keep the target's format, because its paragraph mark still belongs to the target. When nothing follows the insertion point, the last pasted paragraph should keep its own format. Without this, pasted text picks up formatting the user did not ask for.

I think of a paragraph as text plus a trailing paragraph mark that carries the block format. Pasting "primeiro⏎segundo" at position 2 of a centered "ABCD" splits the target. "AB" is followed by the first pasted paragraph and its mark, so that block should take the pasted first paragraph's format. "segundo" then joins "CD", whose mark is the target's, so that block should stay centered. The paste path in RichTextEdit probably lets Qt's fragment insertion decide block formats. That merges the first and last fragment blocks into the surrounding block in a way that does not follow this rule, so I adjust the formats around the insertion point myself instead of relying on that merge. I still need to check how the paste override handles the cursor's block before and after inserting.

The edge case is a paste with nothing after the cursor, at the end of the document. There the last pasted paragraph has no target text to merge with, so it should keep its own format, right alignment here. The test builds the source with a plain first block and a right-aligned second block, copies it, and pastes it into centered "ABCD" at position 2. It checks the plain text, a left-aligned first block (the default alignment of the source's first paragraph) and a centered last block. It then pastes again at the end and expects the last block to be "segundo" and right-aligned. I mask alignments with Qt::AlignHorizontal_Mask so vertical flags do not affect the comparison.